The date and time pickers that open from an editable text field in the form preview are built inline inside that view. The dialog code cannot be reused by other views or tests. Its accept handling is tied to the time widget, and the date branch never reports its result at all. Other parts of the designer will need the same OK/Cancel date and time pickers. The picker should be one shared piece that any caller can open with a starting value and that reports back whether the user chose something.

Right now `EditableTextView::openPicker` builds the whole dialog itself. It creates a QDialog with `WA_DeleteOnClose` on `window()`, a column layout, and an OK/Cancel button box. For `InputType::datePicker` it adds a QCalendarWidget whose range is hard-coded from 2023-01-01 to 2030-01-01. Otherwise it adds an "HH:mm" QTimeEdit. Only the time case does anything on accept: a lambda on `accepted` logs the time as "H:mm" through `consoleLog`. The date branch ignores the result. None of this can be reached from outside the view.

I'll move the dialog into a small shared module, `PickerDialogs`, with `openDatePicker` and `openTimePicker`. Each takes a parent widget, an initial value, and a callback that gets a `std::optional` value. It is empty on Cancel and set on OK. I'll read the result from `QDialog::finished` rather than hooking `accepted` on the inner widget. That way cancel, Escape and close all go through one path, and the callback always fires once. An empty callback must be allowed, because the date caller passes `{}` for now.

In the view, `openPicker` then just reads `context().currentDateTime()` and delegates. The time callback keeps its old behaviour of logging "H:mm" only when a value comes back. The date range moves into shared constants. Their values need a check against the old bounds.

Out-of-range initial dates get clamped by the calendar. The pickers get object names so tests can find them. A test should cover a few things: OK returns the chosen value, Cancel returns nullopt, the time path logs exactly once, and a null callback doesn't crash. The dialog should still open on the top-level window of the parent, and a null parent should work too.